Scaling a circle or arc unevenly (for example stretching it along X only) is refused today: transformRecord returns false and the entity is left untouched. This blocks stretch or scale operations on any selection that holds circles or arcs. Such a stretch should succeed instead. The circle or arc should turn into an elliptical arc through the same points, and it should keep its layer and other common properties.

Right now transformCircle builds a PlaneMap from the matrix and the record's normal. When pm.similar is false it returns false, and the existing test pins that down: a CIRCLE scaled by (2,1,1) stays unchanged. The way forward is to rebuild the circle or arc as an equivalent ELLIPSE record and run it through the transformEllipse path, which already takes any affine map. I don't want to invent new ellipse math. The converted record keeps handle, owner, revision, xdata, and every group that comes before the AcDbCircle subclass marker (layer and so on). It then adds AcDbEllipse, a world centre, a major axis of radius along the OCS X axis, the normal, a ratio of 1, and start/end parameters taken from the arc angles, wrapped so end > start. A full circle spans 0 to 2π. The record's type changes, so the header comment on transformRecord has to say so.

I'm replacing the old "refused" test with one on the arc from earlier in that test. Before the transform I insert a layer and the AcDbCircle marker into it, then stretch it by a non-uniform scale combined with a rotation. The test should assert three things: the type becomes ELLIPSE, layer A-WALL survives, and the points at parameters 41 and 42 equal the stretched points of the arc at 10° and 100°.